In the backup window, clicking Empezar with a destination the list does not offer does nothing at all. That can be a folder typed straight into the destination list, a drive such as "Z:", or an empty entry. No copy is made and the user gets no message. They are left unsure whether the backup ran. Empezar should copy nothing and say plainly what to choose instead, as the restore already does.

In Copseg::empezar, shell::backupTarget returns an empty optional when the typed choice is not a known destination. The current branches only cover a target that has no drive and no folder, which gets the "Escriba la Ruta" notice, and a valid target, which runs the copy. A null target falls past both and nothing happens. I will test for the null target first and give an Exclamation message titled "Aviso". It quotes the choice and lists what is allowed: the drives A:, D:, E:, F:, G:, "C:\Copia", or "C:" with a folder in "Ruta de la Carpeta Destino". The wording should match the restore's message. With the null case handled, the last branch can be a plain else.

I will not guess the user's intent by treating a typed path as a folder. Copying into a folder the user never chose through the list is worse than saying so. The existing test asserts silence and needs rewriting. It should run typed inputs: a real folder path, "Z:", a lowercase "c:\copia", and an empty string. For each one it should check that exactly one message appears with the right text, icon and title. It should also check that the text stays in the combo, focus stays on Combo1, Label4 stays hidden, and no files are written in the Copia folder, the typed folder or the home folder. The lowercase path probably fails to match because the check is case-sensitive, and that is worth pinning down in the test.